There's no measurement of how long it takes the source view to open a page of about 1 MB from disk, so load-time regressions go unnoticed. Nor is there any reference point against the plain Qt route of reading the file and handing it to a stock plain-text editor. I want a benchmark that times loading a 1 MB page into the source view (without the colouring), side by side with that peer, so the two can be compared fairly across repeated runs.

The benchmark file already times typing into big text and Replace All on a large page, with helpers like generatedPage to build HTML of a given size. Nothing there covers the file-loading path of platform::SourceView, which goes through LoadFile with a path. So I write a real file first: a QTemporaryDir holds a page.htm filled from generatedPage(1 << 20), encoded with toLocal8Bit. If writing fails, I skip with an error so the run doesn't report a meaningless time. This needs QFile included.

For the peer I read the file and pass it to a QPlainTextEdit: open it, readAll, decode with QString::fromLocal8Bit, then setPlainText. That is probably the closest stock equivalent, and it includes the disk read inside the timed loop the same way ours does. I use one benchmark with a "peer" argument over DenseRange(0, 1), not two separate functions, so the pair shows up next to each other and shares the setup. Both widgets are built outside the loop so construction isn't counted. Twenty iterations and five repetitions in milliseconds should give stable numbers. The comment should point out that random interleaving keeps drift from favouring one side.

Failures inside the loop, either the peer's open or our LoadFile returning false, call SkipWithError. The peer still calls setPlainText after a failed open, which only sets empty text, and the result is discarded anyway. The benchmark should pin down that both sides load the same 1 MB file on every iteration.